Text fields on the board show stored rich text badly. Every paragraph runs together on a single line, and the contents of the font table (font names) and the colour table can leak into the visible text. A field should show only its readable words, with each paragraph on its own line below the previous one, so that labels and notes look as their author wrote them.

Today `PlainText` strips `{\* ...}` groups only when they hold no inner braces. It then turns `\par` and `\pard` into spaces, drops control words and braces, and collapses everything with `simplified()`. `CTextField::Draw` passes that single string to `DrawPlaceholder` at the top-left corner. A `\fonttbl` group does not start with `\*` and usually nests one group per font, so it survives the first removal. Once its braces and control words are gone, the font names remain in the output. Turning paragraph marks into spaces also throws away paragraph breaks, which is why everything ends up on one line.

I will return a list of lines instead of one string. The group removal will cover `\*`, `fonttbl`, `colortbl` and `stylesheet` and allow one level of nested groups inside them. Deeper nesting would still slip through, and a real parser would be more than this placeholder drawing needs. Paragraph marks become newlines. The `\b` after `par` keeps words like `\parskip` from counting as breaks. Each line is trimmed, and blank lines are dropped, so repeated `\par` marks leave no gaps. In `Draw` I step `y` down by `GetTextExtent(line).cy` after each line. Board y probably grows upward in this mapping, so that subtraction moves each line lower; I should check that against `PrepareDC`. A test should feed text with a nested font table, a colour table and two paragraphs, and expect exactly two lines with no font names in them.